When the Graph view is open, the grid behind its curves still carries the feature space's level labels, -60 to 0 dB. The Graph's level curves actually read on a -40 to 0 dB scale, and its reduction curve reads on a 0 to 20 dB scale, so the labels mislead anyone reading values off the plot. The grid under the Graph should label the scales its curves actually use, with the reductions marked on the right in their own colour. Every other view should keep the feature space's labels as they are today.

Right now drawFrameLayer draws the scaffold background and, when views.featureSpace.visible is set, calls drawFeatureSpaceGrid over kPlotRect. That grid is always laid out on the feature space's ticks and featureSpaceY, so the Graph's curves sit over labels that don't match them. The grid is part of the cached frame layer, and frameLayerKey decides when that layer gets redrawn. Its current members are the logo image, the maker subtitle, feature-space visibility, and whether the meters and action panel have a plugin. Switching from Spectrum to Graph changes none of those, so the old labels would stay cached.

I'll add a graphScales member to the key. It is true when the feature space is visible and views.analyzer.drawn is kViewGraph, and it sits right after featureSpace.visible. drawFrameLayer then branches on the computed key rather than repeating the condition, so the cache decision and the drawing can't drift apart. For the Graph, it passes drawFeatureSpaceGrid a LevelScale built from kGraphLevelTicks and graphLevelY, and draws the right-hand reduction scale with drawGraphReductionScale. Other views take the old call, which keeps using the default feature-space scale.

A level scale object is better than a separate Graph grid function, because the frequency lines stay the same and only the horizontal ticks change. The FrameLayerKey struct and the grid's signature need matching changes elsewhere, and the local LevelScale needs std::size from <iterator>. A test should record a frame and check that the Graph's labels follow its scales and other views keep the -60 to 0 labels. It should also check that the layer key differs between Graph and other views.